The meeting window's sharing component takes a reference to the whole generated UI of the meeting view controller. That ties it to every view in the window and forces its source to include the window's UI header. It only drives a handful of views: the file-share collection, the vertical show collection, the audio/video play button, the slider background and the audio animation background. It should depend on just those views, so the coupling is visible and the component can be built and tested without the full window UI.

Right now MeetingSharing keeps a `Ui::MeetingViewController &` as m_ui. Its constructor takes that reference. The implementation includes MeetingViewControllerUi.h and the header forward-declares the Ui namespace. The class reaches five views through m_ui: fileShareCollectionView, verticalShowCollectionView, avFileSharePlayButton, avFileShareSliderBKView and audioAnimationBKView. I want to replace the whole-ui reference with a small aggregate of exactly those members, keeping the member name m_ui and the field names the same, so the many `m_ui.x` uses in the class body read unchanged. An alternative would be to pass these views through WindowCalls as getter functions. That would mean rewriting every use and adding five std::function wrappers for plain pointer access.

There is an ordering catch. The window constructs this object before it creates those views, so I can't copy the pointers at construction; they'd all be null forever. So each field is a reference to the window's own QPointer, which the window fills in later. That means every use still has to tolerate null, as it presumably does now. Being QPointer also covers views that are destroyed. The window has to own matching QPointer members, probably the views it creates for these five, and build the aggregate when constructing MeetingSharing. That construction site needs updating, and I should check that nothing else in the class still uses other ui fields. A test should construct MeetingSharing with views assigned only after construction, and confirm the share display drives them.